The smart alert banner misbehaves in two ways. First, when its message wraps onto two lines inside a column layout, the banner stays at its one-line height, so the second line is squeezed or cut off. The banner should take the height its wrapped text needs at the current width. Second, the banner repaints its rounded, tinted background from scratch on every refresh, and for a tall banner this is slow. Repaints should be cheap. The background must still follow the banner's colour, light or dark appearance, size and screen scale.

The banner currently sets its size policy to Expanding horizontally and Fixed vertically. With Fixed, the layout uses sizeHint as the height, and that hint describes the one-line case. A two-line message can never get the extra height the layout would give it through heightForWidth. Changing the vertical policy to Preferred lets the parent layout honour height-for-width. In a column with a stretch below the banner, it should then settle at exactly heightForWidth(width()). I'll leave a short comment by the policy so nobody returns it to Fixed.

paintEvent draws an antialiased rounded rect over the whole widget on every paint. It uses a 10% tint fill, a 30% border and a 9px radius. Rasterising that fill again on each refresh is the cost. I'll draw the shape once into a QPixmap member and blit it on later paints. The shape itself stays the same: a rect inset by half a pixel, a 1px pen, a 9px radius. The cached pixmap is only valid if several things still match. Its device-independent size must equal size(). Its device pixel ratio must equal the painter's, which I get from LineRaster::pixelRatio, so HiDPI and moving between screens redraw it crisply. The fill and border colours must also match. I store these colours rather than the NamedColor and the dark flag, because comparing what was actually drawn covers both a setContent colour change and a palette switch without separate invalidation hooks. The pixmap has to be filled transparent first, or the corners outside the rounding would be opaque.

The header gains the QPixmap and two QColor members, plus the includes they need. All three members are written in paintEvent, which is not const, so there is no mutable issue.

Tests should pin down several things. Rendering over white, a fill pixel near the top edge should follow red, then blue after setContent, then change after a dark palette. After widening, a pixel near the new right edge must be non-white, which proves the cache was rebuilt. A separate test should place a banner with a long message and all actions in a QVBoxLayout with a stretch, confirm the message wraps to two lines, and check that the banner's height equals its heightForWidth.